Several add-in test files each carry their own copy of the same fixture: it holds a fake windows/shell object, reloads the test Excel host for a given version, installs the fake into the add-in, and uninstalls it at teardown. The copies have already drifted; only one skips the uninstall when the add-in isn't loaded. I want one shared fixture so every suite behaves the same and stays easy to maintain.

The random-sheet suite's fixture keeps a TRandomWindows member named windows. Its Open unloads and resets TXlHost::Current() for the requested version, expects the add-in to load and AutoOpen to return 1, then passes &windows to qvSetAddinWindows and qvSetDesktopShell. TearDown passes nullptr to both and calls AutoClose and Unload. The input-data suite does the same with TFitWindows, but its TearDown calls the two setters only when host.Loaded() is true. The random-sheet version looks those symbols up unconditionally, so a failed Load in Open would probably make its teardown fail too. Apart from the Loaded() guard, the only real difference between the copies is the fake's type, so I'm writing a class template, TAddinWindowsTest, parameterised on that type, in a shared header under tests/hosts/xlhost.

The template should keep the Loaded() guard, since that is the more careful behaviour. windows, Open and TearDown have to stay protected under the same names so the existing test bodies compile unchanged. RandomSheet adds nothing, so a type alias is enough. InputData also has a static OnActiveSheet helper, so it derives from the template and keeps that helper, with its indentation fixed. Other suites that copy this fixture probably need the same change. The existing tests should still pass for each host version. If practical, one test should show that teardown after a failed Load doesn't crash.